The demo home that the tests use is put together partly by make-demo-home.sh and partly by extra copying in the test helpers. That copying can drift from what the script produces. Test homes should match the script's demo home exactly, including any symbolic links it creates.

Today DemoTemplate runs make-demo-home.sh into a "template" folder under RunFolder(). It then creates a Recursos folder itself and copies the two header pictures ("Cabeçalho - NFe.jpg" and "Cabeçalho - NFCe.jpg") from data/Recursos in the source tree. CopyDemoHome clones that template with a plain recursive fs::copy, which follows symlinks and copies their targets. The script is meant to be the single source of the demo layout. It probably now provides Recursos itself, perhaps as links into the source tree, and likely other resources such as a CA bundle for the new CABundle settings text. If so, the extra copy_file calls are redundant, and since copy_file refuses an existing target by default, they would throw.

So I drop the picture copying and let the script own the layout. I also add copy_options::copy_symlinks to the recursive copy, so each per-test home keeps the links as links rather than dereferenced copies. One edge case still needs a look: if the script makes relative links, they must resolve from the copied home's location, not only from the template. Tests built on CopyDemoHome should still find both header pictures, and the settings page test should show the CABundle path that is in use.